Today a point control given with --set (for example "Offset XY") can only be written in composition pixels. Users want to place points as percentages of the layer too, such as "Offset XY=50%,50%". That way a point stays put whatever the layer size or render downsampling, without working out pixel values by hand.

Right now applyControlSetting takes only the downsample factor next to the controls, setting and params. For a point it treats X,Y as composition pixels and scales them to the render's resolution. The accepted-form message ties the limit to kFixedLimit times downsample, because the host hands points over in 16.16 fixed point. A percentage needs the layer's size, and that size is not available at this point today. So I'll replace the bare int with a small struct carrying the layer's width and height at render resolution plus the downsample. Adding two more int arguments would make the call easy to get wrong. The caller in run builds it from outW, outH and n.

The fixed-point limit still applies after a percentage is turned into pixels, so the error text should say the bounds are in pixels. The usage text and header comments need to mention the percent form. A test should pin down that 50%,50% lands at the layer centre at downsample 1 and at a higher downsample. It should also check that mixed or malformed forms are rejected, and that a percentage beyond the fixed limit is refused.